When a seal's integrity is only partly verified, its description reads "checked by … only", but the methods are strung together like a bare list rather than a sentence. They should read naturally, as in "A, B and C". The list of reasons in other verdicts should stay as it is.

In describeIntegrity, for a partially checked verdict, I keep the entries of verdict.checks that do not start with "no ". I then pass them through joined() and write ": checked by …" followed by "only". If none are left, the text falls back to "the stored fingerprints". joined() probably uses one plain separator between every item. That suits the list of reasons but makes the "checked by" phrase read as a bare list.

I will not change joined() itself, because the reasons branch still uses it and should keep its current form. Instead I build the phrase inline: the first item stands alone, the last item gets " and " in front of it, and every other item gets ", ". So one check is just that name, two become "A and B", and three or more become "A, B and C". The empty case still falls back to the stored fingerprints. A test should cover verdicts with one, two and three kept checks, and one whose checks all start with "no ".